A damaged reply from the server has to come out as an ordinary connection error, never as a crash. Today that is not guaranteed. Such a reply is one that stops short, announces more than it holds, or has bytes after its map. A client of a broken or hostile peer must survive and report the failure.

The reply decoder reads bodies straight from their bytes. It returns success once the top-level map ends, even when bytes remain after it. Its lengths and counts are probably not all checked against the bytes that are left before it reads or reserves. A rows array that announces about 4 G entries in 5 bytes could therefore trigger a huge reservation. Chunked texts were meant to be handed to a fallback stream reader. I'd rather make the fast decoder itself strict. It should check every length against the remaining bytes, reject trailing bytes, and read chunked texts and strings chunk by chunk. The whole reply is then refused cleanly, rather than depending on a second decoder's behaviour.

The decoder tests cover the single cases. At the connection level, I want a test that sends raw frames through a FrameServer. One body has a cut-off text value, one has a cut-off byte-string key, and one is a packet announcing 0xffffffff rows. For each of these, open() must throw SocketError and connected() must be false afterwards.